Text inside a literal block (`=` … `=`) loses its leading blanks when the page is laid out, so indented code and block art come out flush left, and Python-style code stops being readable. Lines shown as typed should keep the blanks they start with. An indent wider than the row should wrap as it is rather than vanish, and blank-only lines should keep their blanks. Ordinary lines, including the same text outside a literal block, and later rows of a wrapped literal line should still drop leading blanks as they do now.

In `layout_wrap_line`, whenever a row is empty and `column == 0`, `skip_blanks` strips the blanks at the front of `rest`. That is right for prose but wrong for code: it removes a literal line's indent before the first word is placed. A blank run that does not fit in `room` is also thrown away by `close_row` and `rest = run.rest`, so a deep indent would disappear even if I kept the skip. The line itself gives no hint that it came from literal mode, so I will add a `literal` flag to `Doc_Line`. The parser will set it on lines it appends while in literal mode.

In the layout I keep a local `indenting` flag. It starts as `line.literal` and clears as soon as the first word is reached. While it is set, the blank skip is bypassed. A blank run wider than `room` is cut to the prefix that fits, placed, and the row is closed, and the rest of the run carries on to the next row. I measure that prefix with a small helper that counts only `' '` toward width, matching `blank_run_width`. Clearing the flag at the first word keeps later wrapped rows starting at their text, as prose rows do. I prefer this over switching off blank-skipping for literal lines entirely, which would push stray blanks onto continuation rows. I still need to check that `room` is always positive at that point, because an empty cut on an empty row might loop.

Tests should pin these cases: the indent is kept, a blank-only line keeps its blanks, an indent wider than the row wraps across rows as blanks, an indent that exactly fills a row is followed by the word on the next row, and continuation rows start at their text. They should also check through `parse_page` that the same indented text keeps its indent inside `` `= `` and loses it outside.